Several CLI test files have statements that run past the project's line-length limit or are wrapped awkwardly. The clone test's read-back expectation and the interrupt test's child-process construction are the cases in this file. I want these tests laid out to fit the limit and read cleanly, with no change to what any test checks, so that formatting checks stay quiet and the tests stay easy to follow.

In ReadThenWriteBackGivesTheSameDataFile, the expectation for the "read @first.qrb --quiet" run puts the call and the expected "Now reading <- TR\nCloning completed.\n" text on one long line. I'll break it after the call, so the expected output gets its own line. The line before it passes "--com", but this read passes no port, so I'll add a short note that it uses whatever port the profile selects. That is probably why it reaches the radio at all. In InterruptCancelsTheRead, the CChildProcess is built from a nested braced list inside Argv. The formatter spreads that across lines so the closing `options` dangles. Pulling the arguments into a named const vector of strings first leaves a single short construction line. That reads better than any wrapping of the nested braces. The same pattern fits the fleet test in another file.

None of this touches behaviour. The argument lists, expected strings, WaitForOutput text and SIGINT handling stay exactly as they are. Argv needs to accept a std::vector<std::string>, which it probably already does, since it takes the braced list today. No new test is needed; the existing ones should simply still pass with identical expectations.